The simulated instrument answers a clock read right away, with the second it is currently in, and it loads a set clock at the instant the command arrives. A PC syncing against it therefore learns nothing about where the instrument's second begins. The simulator should behave like a real-time clock chip. It should answer a read on the tick of its next second, and it should keep its second phase when the clock is set, so that clock synchronisation can be tested realistically.

Today ClockBytes encodes the floor of the instrument's current time and OnReadClock replies at once. The arrival time of the reply then has no fixed relation to the instrument's second boundary, so the PC can only know the clock to within a second. OnSetClock makes the same simplification. It sets m_clockOffsetSeconds so that the given second starts when the command arrives, which discards the old phase. A real RTC keeps counting its sub-second phase and latches the new value on the next tick.

I will replace ClockBytes with ClockBytesAtNextTick. It computes the next whole instrument second, encodes that second, and returns the steady-clock time at which it falls. The reply then carries that time as a notBefore, and it travels through Reply and Queue into the output item. PumpOutput and NextDeadline must hold back an item's first byte until notBefore arrives. I limit this to sent == 0, so that the bytes of a reply already on the wire keep flowing. For set, I compute the PC time of the next instrument tick and make the new offset equal to the rounded target second minus that time. The phase is preserved this way.

Tests should check three things. A read reply begins at a second boundary of the instrument, within wire time. Its bytes name that boundary second. A set does not shift the sub-second phase.